The default gamepad buttons for each pad action exist only inside the Settings constructor, so nothing else can ask what a pad action's defaults are. Keyboard actions can already be asked this. The settings file handling needs the pad defaults per action as well.

Today the Settings constructor fills keys from DefaultKeys, but it writes the pad bindings inline: south for fire, east and west for mine, start, and back for quit. The settings reading and writing code being moved into the program library probably needs those defaults per action, the same way it uses DefaultKeys. Likely uses are to tell a default apart from what the player wrote, or to list it in a new file. At present it could only get them by building a whole Settings and indexing pad.

I mirror DefaultKeys with DefaultPadButtons(PadAction). It returns a reference into a function-local static array of kPadActionCount vectors, and the constructor loops over it. The array is indexed by size_t(action), so its rows must follow the PadAction order exactly. A comment names each row, and the array size rejects more than kPadActionCount rows, though a missing row would compile as an empty vector. The declaration goes into the header beside DefaultKeys. A test should check that a default-built Settings has pad[i] equal to DefaultPadButtons(PadAction(i)) for every action, and that mine keeps both of its buttons in order.